Removing the app's managed MCP entries from the Claude Desktop config works through its own copy of the file-editing steps: locate, check writability, back up, read, edit, write. The update path does the same steps separately. The two can drift apart. Removal should follow the same single procedure as updates. It should keep today's behaviour: a missing file stays untouched, and success is logged only when something was actually written.

Today `remove_managed_entries` does the whole sequence inline. It resolves `claude_desktop_config_path`, failing with "Unsupported platform for Claude Desktop." when there is none. If no file exists, it returns the path text early. Otherwise it calls `check_may_write`, then `backup_claude_config` before reading, then `read_claude_config`, then `remove_managed_keys` with the settings' managed keys, then `write_claude_config`, and finally logs the removal. The update path has its own version of these steps in a different order: it reads first and backs up afterward, so a file that does not parse gets no backup. I want one recipe for both. `edit_claude_config` takes a `BackupOrder`, and removal passes `BeforeReading` to keep its back-up-then-read order. Its declared contract covers the rest: it gives the same unsupported-platform message, and with no file it returns the path with no backup and `created` false.

In this file the body shrinks to a lambda that wraps `remove_managed_keys`. Success is logged only when `backup_path` is set, because with `BeforeReading` a missing file means no backup and no write. The `support/fs.hpp` include is then unused. Tests should cover several things. A missing file stays missing and produces no log line. An existing file gets a backup before the read, even if its JSON is invalid. The managed keys are removed, and the returned text is the config path.